The JPEG XL plugin tests build their reference files by driving libjxl's encoder directly. About forty lines of encoder setup and output-buffer handling sit inside the test's Encode helper, and the HEIF plugin tests carry a similar block for libheif. Each plugin's tests keep their own copy of this library-encoder plumbing. I want the tests to produce the same lossless reference files, orientation and container choice included, without each test file owning that boilerplate. When encoding fails, the test should say which picture libjxl could not encode.

Today the JXL test's Encode creates a JxlEncoder and fills a JxlBasicInfo from the Picture. It uses one colour channel when channels is below 3 and three otherwise, adds an 8-bit alpha extra channel when channels is 4, and sets uses_original_profile and the orientation. It sets the container flag and an sRGB colour encoding, gray or not to match. It adds a lossless uint8 frame and then grows a 64-byte buffer by doubling until JxlEncoderProcessOutput stops asking for more output. Failures show up only as scattered EXPECT_EQ checks. The encoder status is not returned, so Encode hands back whatever bytes were written.

The HEIF tests do the same with libheif, including a writer callback and an LSan suppression for x265. This is encoder plumbing, not plugin testing, and copying it into each test file invites drift. I am moving both into a shared library_encoders.h under a testing namespace. The JXL entry point, testing::EncodeJxl, takes the picture as a width, height, channels and pixels bundle, plus orientation and a container flag. It should return an empty result when encoding fails. The test then reduces to one call plus EXPECT_FALSE(file.empty()) with a message naming p.name. That replaces the per-call EXPECT_EQs with a single clear failure. I prefer this to a test fixture or base class because the helpers are free functions with no state, and the JXL and HEIF tests use no common fixture.

The dropped jxl/encode.h include now belongs to the shared helper. The test still includes jxl/decode.h because it reads files back. The helper has to keep every behaviour listed above: the channel and alpha mapping, gray versus colour sRGB, the lossless frame, the container flag and the orientation. If it drops any of these, the reference files will change without anyone noticing. The x265 suppression probably moves with the HEIF encoder code, and that still needs a check.

The existing round-trip tests over the pictures are the check. Every case must still encode to a non-empty file and decode back to the original pattern. That covers gray, RGB and RGBA, the orientations, and both bare codestream and container output.